Several window test suites each carry their own copies of the same small routines: switching the main window to a task, typing digits into a masked coordinate field, setting a plain field's text, and temporarily capping the process file size so that a save fails. The copies have drifted apart, and the file-size cap is raw platform calls that stay in force if a check fails before the limit is restored. I want these shared in one place, used the same way by every suite, with the cap always put back so one failing test cannot break the rest.

Today the settings window test defines its own ChooseTask, TypeCoordinate and TypePlain as members. ChooseTask calls MnZad5Click with the matching action from ZadMenu. TypeCoordinate focuses the field, puts the cursor at position 0 and sends the digits with QTest::keyClicks. TypePlain here just calls setText. The window layout test has nearly the same members, but its TypePlain is different: it focuses the field, selects all, presses Delete and types the text key by key. So two tests that seem to do the same thing actually drive the field in two different ways. That is the drift I want to stop.

The file-size check is copied as well, in the settings test and in the results-file test. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, runs the save and then restores the saved limit inside a QVERIFY. The weak spot is the order. If anything between lowering and restoring returns early, for example a failed QVERIFY, the limit stays at 4096 for the rest of the process. Every later test that writes a file could then fail for a reason that has nothing to do with it.

My plan is a shared header, window_test_helpers.h, in a test namespace. It will hold free functions ChooseTask(window, task), TypeCoordinate(widget, name, digits) and SetFieldText(widget, name, text), plus a TFileSizeLimit class. That class sets the cap in its constructor, reports success through IsSet(), gives the old limit back through Lift(), and probably also restores it in its destructor so an early return cannot leak it. I prefer free functions over a common base class for the fixtures. The suites already differ in how they hold the window: the settings test uses Window, the layout test uses window_. Passing the window in keeps each fixture unchanged. The results-file test has no window at all and only needs the limit class, which is why it uses test:: instead of a using-directive. Keeping the SIGXFSZ ignore inside the class matters. Without it the process would be killed instead of seeing a failed write.

The call sites change to match. The settings test drops its member helpers, calls ChooseTask(*Window, n), and passes Window.get() to the typing helpers. The layout test does the same with window_. The csignal and sys/resource.h includes leave both tests that used them. find_control.h is no longer included directly, so the shared header probably has to provide it, since Field and Combo still rely on child lookup. I still need to check what the layout test's remaining TypePlain calls should become. Its key-by-key typing goes through validators and signals that a plain setText does not. If any test there depends on that, it needs its own path and should not quietly lose that behaviour.

Edge cases I have to keep in mind: Lift() must report whether the restore worked, so the existing QVERIFY stays meaningful. Calling Lift() and then destroying the object must not restore twice in a harmful way. IsSet() has to be false if getrlimit or setrlimit fails, so the test reports that instead of testing a save that was never limited.

The tests should keep their current results. The save-failure checks must still see the window title "Орванта", a message starting with "Не удалось сохранить файл", and the old file contents left unchanged. The coordinate tests must still read back values such as "5530.00" and "55 30.50". Those values show the shared TypeCoordinate behaves exactly like the old member did.